Setting up a scripted mouse in the link tests takes two steps every time. The test lists a device on the fixture, then separately installs the scripted mouse on that device's interface. The second step is easy to forget or to point at the wrong fixture. Several tests use more than one fixture, and one reuses a single mouse across two of them, so a mismatch would only show up as confusing failures. Listing a mouse and attaching its simulated responder should be one call. This makes a test unable to end up with a listed device that nothing answers for.

Right now each command test builds a LinkFixture, calls ListMouse with a level to get a device path, and then calls Install on a ScriptedMouse, passing world.Iface(path). The same pair of lines appears in the golden-request loop, the status-values test, the counts test, the settings read-modify-write test and the lift-and-lighting test. The memory-access tests repeat it too. The pairing is pure ceremony. In every case the mouse is installed on the interface of the path that was just listed, on the same fixture.

The risk comes from tests that hold two fixtures. StatusValuesComeFromEachLayoutsAnswerBytes lists a grouped device and a level-0 device and installs the same mouse on both in turn. SettingsByteReadModifyWrite uses a separate mouse per fixture. Nothing stops a test from writing grouped.Iface(z) or skipping Install, and the failure would then look like a protocol bug rather than a setup slip.

I want ListMouse to take the ScriptedMouse as a second argument and do the installation itself, returning the path as before. The fixture already knows the interface it just created, so it is the natural owner of the wiring. I considered putting this on the mouse, with something like a call that lists itself on a fixture. The path is a fixture concept, though, and ListMouse already returns it, so keeping the entry point there changes the fewest call sites. I still need to check whether any test calls ListMouse without wanting a scripted mouse. If one does, I should keep a one-argument form rather than force a dummy mouse on it. In the call sites I'm touching, every ListMouse call is immediately followed by Install, so all of them move to the two-argument form.

One edge case is reuse of a single mouse across fixtures, as in the status test and the memory-access test. After the change, m is passed into level0.ListMouse(0, m) just as it was installed before. This only works if Install can be called again on a new interface and rebinds cleanly, which the existing tests already depend on. Another is ordering. Tests that poke grouped.link.deviceInfo[g] or m.memory after listing must still see those edits, and that holds as long as the mouse reads its memory lazily when answering, as it does today after Install.

Beyond this file, the fixture's ListMouse signature and body have to change, and the memory-access tests need the same rewrite. I'll search for any other ListMouse or Install callers. The tests' expectations on sent frames, status values and counts stay exactly as they are. They are what shows the wiring is unchanged: the same frames go out and the same answers come back for levels 0, 4, 5 and 7.